The drawing tests split one scenario across two cases: one checks clipping to the clip rectangle and the update region, and the next opens an identical window just to check lines, frames and patterns. Fold them into a single case, named for everything it covers, that draws the lines, frames and patterns in the same window. The pixel checks should still hold and the suite should stay coherent with related tests.

Today the lines-and-patterns case calls drawIn(100, 100, 300, 250) again, so it starts from a fresh window and a fresh port. I am folding it into the clipping case, now ClippingLinesFramesAndPatterns, and reusing the window w that case already made at the same bounds. The screen coordinates it checks, such as (130, 110) for a line from local (10, 10) to (60, 10), therefore stay valid. The catch is that the port state carries over. The clipping part sets RGBForeColor to kRed and probably blue later, while the old case relied on the default black pen. So before the first MoveTo I set a kBlack constant as the fore color, which keeps the expected 0xFF000000 pixels valid.

The second thing to check is the clip. The clipping part narrows it to {0, 0, 20, 20} and also runs a BeginUpdate/EndUpdate pair. I still need to confirm the clip is restored to the whole window before the lines are drawn. Otherwise lines beyond local 20 would be clipped and the later checks would fail for the wrong reason. The pixel at (130, 110) lies outside the clip rectangle the clipping part painted red in, so the black line does not have to overwrite red there.